The hero info dialog's walking-sprite area is composed differently from the battle-model and figure areas. The dialog reads the six frames itself from its frame reader. It then asks the edit store, one frame at a time, whether an import replaces that frame. The model and figure areas, by contrast, get their composed picture straight from the edit store. This split means the sprite area's "what you see is what Apply stores" rule is kept by the dialog rather than by the edits.

All three frame areas should be composed in one place, from their stores with the pending imports laid over them. That keeps what the dialog shows consistent with what Apply writes.

Today hero_frame_edits holds the sprite tiles, the model cache and the figure tiles. For reading sprites it only offers sprite_frame(bank, frame), which returns the imported tiles or null. CHeroInfoDlg::show_sprite_frames calls t_.reader.get_frames(descriptor_) itself and then patches each frame where sprite_frame is non-null. imported_frames_fit uses the same call as a yes/no test. Model cells, by contrast, come out of edits_.model_cells already composed. So the sprite overlay rule lives in the dialog, and the class comment promising that every frame is drawn from its store with the tiles over it holds only by the dialog's cooperation.

My plan is to give the edit class a reference to the sprite frame reader and have it return the six frames of a descriptor already overlaid. I'll put this in a new sprite_frames(descriptor). Keeping a pointer-returning accessor would leave the composition in callers' hands, so I won't. imported_frames_fit still needs a plain "was this frame imported" question, so a separate sprite_frame_imported(bank, frame) boolean answers it without exposing the stored tiles. The constructor gains the reader first. The dialog's member initialiser has to pass t_.reader, and that needs checking where edits_ is built.

While here, the member models_ in the edit class becomes model_cache_, since it is a cache, not models. The dialog's own models_ array becomes shown_models_, with the accessor renamed to shown_models(). Otherwise the two "models" names sit side by side and read as the same thing. Every use in the dialog and its tests must follow the rename.

The behaviour should not change, so the existing frame tests should pass untouched apart from the accessor rename. Tests worth adding cover two model cases. One is a layout that names a cell twice: Apply without an import must leave the image byte-identical, and an import must give each entry the tile of the cell it fills, including the hidden one. The other is a model cell whose tile index lies past the cache's region: it should show no import and store nothing.